The render command needs to be more careful and more informative, and its tests need to hold it to that.

A refused song should end with one clear line that names the user's file, never an internal data-file name. It should leave any existing OUT file unchanged and never remove a device given as OUT. The song should be checked before OUT is opened. Folders, missing files, unreadable inputs and unwritable outputs should each end with one line.

`--seconds` should refuse values that round to no frame, and also nan, infinities and values over a day. After a successful render, one summary line should say how long the output is, how loud it is, and why rendering stopped.

The current render tests check little. A cut song must exit with 1, its stderr must contain "song.vxs: " on a single line, and no wav may appear. A bad command line must exit with 64 and print something. Nothing covers what happens to an OUT that already exists, nor which file is blamed when both the song and OUT are bad. Nothing covers how `--seconds` handles values such as nan, inf, 1e-300 or something tiny that still parses as positive. A success writes nothing on stderr that a user could check. I expect several of these cases misbehave today. One likely example: a tiny positive value becomes 0 frames, and 0 frames means "the whole song".

I want to pin the refusal text exactly. It should read "song.vxs: not a song file that the player loads: " and must not mention "DATA.005", which is the machine's own name for that file. The user should see their own path. Order matters too. I'll have the song loaded and checked before OUT is touched. Then a render into a missing folder with a bad song reports the song, and a refusal never creates, truncates or deletes OUT. I could write to a temporary file and rename it over OUT. The import command is heading that way: it replaces its output whole or leaves it as it was. For render, though, the simpler guarantee is that nothing is opened until the song has passed.

Devices are the dangerous edge. If cleanup after a failure removes OUT, then /dev/null given as OUT would lose its node. The test makes a copy of the 1,3 node in the scratch folder, runs both a cut song and a good one against it, and checks that the node is still a character file. If nodes can't be made, the test skips, so it stays usable without privileges. The input and output cases get a table: a folder as input, a missing input, /proc/self/mem (every read fails there), a folder as OUT, and OUT in a missing folder. Each should print exactly one line starting "vornelux-tool: PATH: ..." and leave no wav behind.

For `--seconds` I'll round to the nearest frame at 44100 Hz. A value of 0.0000114 gives 1 frame and is accepted. A value of 0.0000113 rounds to 0 and must be refused, because 0 frames would silently mean the whole song. Non-finite values and anything above 86400 are refused as well. Each bad line must print one line and produce no file. The failure message now reports the last argument, which names the actual bad value.

The summary line goes last on stderr: "OUT: X.XX s rendered (N frames), peak Y.Y dBFS; stopped ...". Peak is 20·log10(peak/32768), and a render with no sound says "silent". There are three stop reasons: the song came back to a position it had already played, `--seconds` ran out, or the 10-minute limit was reached. The test computes the expected line from the wav itself with snprintf, so the format is fixed precisely. A slow song at speed 31 on the slowest tempo must come out at exactly 600·44100 frames.

This line also shifts other tests. The module render test now expects two lines, the tremolo warning and then the summary, with a fuller warning prefix. The 0.0001-second case of 4 frames should report silence, since nothing sounds before the first row tick.